The flag on a connection record that marks it as finished is named in a way that reads as "the connection has ended". What it actually means is that the record is out of service and only waits for its outstanding completions before it is freed. The name should say that, so readers stop misjudging when the record may be touched or freed.

Today `end_connection` checks `rec->ended` under `send_queue_lock` and returns early if it is set. Otherwise it detaches the record from its inbox and then, under the same lock, sets the flag, closes the socket and sends back unacknowledged replies. `completion_ends_here` reads the flag under the lock and decrements `posted`. If the flag is set, it frees the record once the count reaches zero and reports that the completion ends there. So the flag marks a record that is retired and waiting to be freed, not merely one whose peer has gone away. "ended" sits too close to `end_connection` itself and invites the misreading that the record can be freed at once. I prefer renaming the field to `retired` over adding a comment, because the name is read at every use.

Behaviour, locking and ordering stay exactly the same. The struct declaration and any other readers or writers of the field elsewhere probably need the new name too, and the compiler will flag the ones I miss. Tests should still pin down that a second `end_connection` is a no-op, and that a retired record is freed only when its last posted completion drains.